Some tests need a single C locale category, such as LC_CTYPE or LC_NUMERIC, set to a named locale for just one test, with the previous setting restored afterward. Today there is no tidy way to do this. A locale missing from the dev root should fail the test, not skip it silently.

The test helpers already include ScopedEnv, which saves an environment variable and restores it. There is also a helper that runs a callable under each available locale (C.UTF-8, tr_TR.UTF-8) and then puts the previous locale back. What I lack is a plain scope guard for one category under one named locale. Without it, a test has to call std::setlocale by hand and remember to undo it. If an assertion returns early, the process locale leaks into later tests. So I'll write a small RAII class. It takes a category and a name. It stores the current setting from setlocale(category, nullptr) and then applies the new one.

I copy that stored string into a std::string right away, because later setlocale calls can overwrite the returned buffer. If the new locale fails to apply, I use ADD_FAILURE and not a fatal assert, since a constructor can't return early with ASSERT. This matches the rule that a missing locale counts as a failure. The destructor restores the saved value. Copying is deleted so the restore can't run twice. Tests should check that the category really changes inside the scope and returns to its old value after it.